When Updater refuses an update, its windows give no specific reason. This happens when a description or file is unsigned, fails signature verification, has no publisher key configured, is an older release sent again, is larger than its stated size, or has a wrong or missing SHA-256. The user sees a generic "file corrupt" message, and the real reason is only in the log. The same vagueness applies when a full-mode update fails before anything was changed. The user should be told plainly why the update was refused, that nothing on the system changed, and whom to contact.

The engine now reports refusals through a WM_TASK_ERROR with UPDATE_ERROR_FILE_CORRUPT and a reason number in lParam, drawn from the new FileRefusal values. REFUSAL_DAMAGED (0) keeps its old meaning of a file that cannot be read. The check-version tests already expect the matching number for each case: unsigned, bad signature, no key, and replay. The windows, however, still only know the generic corrupt-file texts. So the gap is in the user-facing strings. Nothing carries a reason-specific title, explanation, or one-line message that the dialogs could pick by that number.

This table of built-in texts is where the program keeps its English defaults, keyed by number and identifier name. I'll add the refusal texts here, starting at 10201. That leaves room after the existing block, which ends at 10169 with IDS_AUTHENTICATION_SAVECREDENTIALS. A language file that predates these texts simply lacks them, and FindText then falls back to the English here. I'll say so in a comment so that translators and later maintainers understand why the numbering jumps. Reusing the generic corrupt-file text with a reason appended was another option, but it would read awkwardly in translation. Fixed per-reason sentences translate cleanly.

The set follows the enum one-to-one, except for REFUSAL_DAMAGED, which keeps the existing text. There is a shared title, "Update refused", and one explanation per reason, each with a %s for the file name. There is also a "more" paragraph that reminds the user nothing was changed, that the reason is in the log, and that they should contact the developer. That paragraph uses %s twice. The no-key case gets its own "more" text, because there is no signer to blame; the settings name no UPDATEINFO PUBLICKEY. I'll also add a short one-line form per reason for places with room for a single line. Every one of those takes the file name, except the no-key line, which has no %s because no file is involved.

Full mode needs its own texts for a failure that happens before anything was changed: a title, a subtitle, and an explanation. These reassure the user that the product is as it was and suggest trying again later. Silent mode gets one line with the error after a newline. Whoever formats these must supply the right number of arguments. The full-failed explanation and the refusal "more" text each take two %s. The code that maps a FileRefusal to these identifiers still needs writing on the window side, and I have to check that every caller passes both arguments where two are needed.

For tests, the engine side already pins the reason numbers. On the UI side, a full-mode wizard run against a refused description should show the refused title and the matching explanation on its page, and should end with Finish. Finish confirms nothing was installed. A language file without these numbers should still produce the English text.